The test helper that starts the program in a child process can only report an exit status, which is -1 whenever a signal ended the run. Tests therefore cannot tell which signal killed it. They also have no way to send a signal to the running program or to adjust the child before the program starts, such as starting it with a signal ignored, as nohup does. Interrupt handling needs tests that check an interrupted run cleans up, dies by the same signal, and keeps signals it inherited as ignored.

Today the helper forks, points standard input at /dev/null and standard output at a pipe, and execs the program, optionally under /usr/bin/time. `finish()` reads all the output, calls `wait4`, and keeps only `WEXITSTATUS` when the child exited normally, otherwise -1. A run killed by SIGINT cannot be told apart from one killed by SIGTERM or SIGKILL. The new interrupt handling elsewhere undoes its work and then re-raises the same signal, so the thing a test most needs to check is the terminating signal. I add a `signal` field to `ProgramRun`, filled from `WTERMSIG` when `WIFSIGNALED` and 0 otherwise. The aggregate initialiser has to grow to match. `status` keeps its meaning, so existing callers are unaffected.

To interrupt a run, a test needs the child's pid, so I expose `pid()`. With `measureMemory` that pid is /usr/bin/time's, not the program's, so interrupt tests should probably not measure memory. For setup inside the child I take an optional `std::function<void()>` rather than a fixed list of flags. It runs after the descriptors are redirected and just before exec. That covers setting a signal to SIG_IGN to mimic nohup, and it would also cover other setup later. It defaults to empty, so current callers compile unchanged. Whatever it does must be fit to run between fork and exec, so callers should keep it to simple system calls.

Tests should pin down three things. A program sent SIGINT or SIGTERM partway through ends with `status` -1, `signal` equal to what was sent, and no temporary file left behind. A run started with SIGHUP ignored survives a SIGHUP. A normal run reports `signal` 0.